Parsing a scheduled-region text made of extreme but valid int values, such as "-2147483648,0,5,100", can yield a wrong rectangle instead of being rejected. The width and height come out of integer subtraction that overflows. Texts whose extent fits in an int should still parse and round-trip exactly. Any whose width or height does not fit should be refused.

Right now ParseScheduledRegion reads four ints and builds the DeviceRect straight from v[2] - v[0] - 2 * kScheduledMargin and the matching height expression, all in int. It then relies on Empty() to reject a bad result. When the corners are far apart, for example -2147483648 and 5, the subtraction overflows. That is undefined behavior, and in practice the result wraps to a nonsense rectangle that Empty() may not catch. The frame around the selection is computed from the same numbers, so it inherits the problem.

I'll compute width and height in std::int64_t and refuse the text when either exceeds INT_MAX. Then I'll check directly that each is larger than twice kScheduledMargin, which replaces the Empty() test. Only after that do I narrow back to int. Tests should cover the widest accepted text, "-1073741824,0,1073741823,100", and its round trip through ScheduledRegionText(FrameAround(...)). They should also cover rejection of INT_MIN spans, the full-range text, and 2147483648, which is out of range.